When a frame inside the web view loads a plain http address, any process on this machine can answer it. If that answer redirects to a local file, the engine ends the web process on its own before our policy is ever asked. The page then reloads and the editor loses what it held. No frame should load plain http addresses, while https keeps working.

Today `Backend::on_decide_policy` leaves response decisions for anything other than the main frame's main resource to the default. For navigation decisions, it refuses only URIs that start with `file:`. Everything else a frame asks for goes through. The `file:` check never gets a chance in the redirect case, because the engine ends the web process itself when a plain http load is redirected to a local file, and no decision reaches us first. Checking redirects or responses therefore can't help, since the crash comes before either. The only point I control is the navigation itself. Over https the danger doesn't arise, because no local server has a certificate the view trusts. So refusing plain http is enough, and https stays usable.

I'll add a check ahead of the `file:` test. It uses a case-insensitive prefix match on `http:` via `g_ascii_strncasecmp` with length 5. That catches `HTTP:` too, and it doesn't catch `https:`, whose fifth character is `s`, not `:`. The check ignores the decision, returns TRUE, and logs the refusal through `origin_for_log`, so only the origin is printed and not the full address. The block comment at the top of the function should explain why plain http is refused. A test should pin down that http and mixed-case HTTP navigations are refused, https goes through, and `file:` stays refused.